When a song is saved, reopened and saved again, the idea's MIDI file does not come out byte-for-byte the same. A loop that repeats under a longer loop can pick up a stray note-on from its next pass when it is read back. A note still held at the loop's end is not closed. Reopened loops can also report a different number of beats from the one they were saved with.

Wanted: repeated save and reopen round-trips leave the MIDI file and every loop's notes and beats unchanged. Documents saved before beats were kept should still open, with each loop's beats worked out from its length.

Today `ProjectFile::writeIdeaMidi` takes each loop's notes as they stand and writes them to the idea's MIDI file. Each loop is repeated out to the idea's longest loop, which is `maxLoopLengthFrames`. The notes go in unchanged. A note whose on arrives near the loop's end and whose off is never recorded stays sounding in the file.

Reading the file back cuts each track to its first pass. The problem is that tick rounding can pull the next pass's note-on at 0, such as the start of a wrapped note, back to just before the loop's end, so it gets read into the first pass. Every round trip then grows the loop by a note and changes the bytes.

The beats have a related problem. The document does not record them, so a reopened loop's beat count has to be derived from its frame length. At a tempo like 110 bpm, where a beat is not a whole number of frames, that can disagree with what the user set.

My plan has two parts. First, before writing, I pass the notes through one shared helper, `LoopTrack::notesToWrite`, given the loop length in microseconds from `numFrames`. It closes any held note at the loop's end and gives a stable form to write.

Second, reading goes through a matching first-pass cutter that knows the repetition count, the loop length and the tick duration. Anything within a tick of the end that belongs to the next pass is dropped. Putting both halves in one place, not scattered through `ProjectFile`, lets a unit test sweep tempos and loop sizes directly.

For the beats, the document should keep `num_beats` on each loop entry in the idea's loops. A new `loopBeatsOf` reads that array and returns 0 wherever an entry is missing, is not an object, or gives a value outside 1 to `kMaxLoopBeats`. On a 0, the beats fall back to being derived from the length. That covers older documents, which have no loops array at all. I also compute `longestSeconds` once for the writer.

Edge cases to handle:
- A wrapped note stored as an on at 0 plus an off near the end, which counts twice in the note list.
- A note never released. After the round trip it should be closed, so that loop's event count becomes two.
- Loops shorter than the longest, which repeat.
- Beat counts that are absurd or not integers, which are ignored.

The project-file test should do the following:
1. Build a 90 bpm idea with a 16-beat loop holding a wrapped note, a 32-beat loop holding one never-released note, and a 4-beat loop.
2. Save, then reopen and re-save twice, comparing the `.mid` bytes each time.
3. Check the beats come back as 16, 32, 4.
4. Check the wrapped loop's event count is unchanged and the held loop has exactly two events.
5. Strip the loops array from the JSON, reopen, and expect the same beats from lengths alone.

Alongside that, the MIDI file test sweeps 30..200 bpm and 2..64 beats through write, read and write, checking the bytes match and the notes stay within a tick. An end-to-end check with an outside reader (mido) guards against the writer and reader agreeing on something wrong. Still to look at: how the loader uses the beats it reads, and whether any other export path writes loop notes directly.